The URL settings read from the ini file accept values with a path other than the root or with a fragment. The program only ever talks to the site's root, so such values should be refused with a clear message naming the key, and a bare host should work the same as host plus "/".

Today readUrl trims the value and checks it with QUrl in strict mode. It rejects only an invalid URL, a wrong scheme, an empty host or a query. A path such as "/shop" or a "#fragment" gets through, even though the requests go to the site's root. So a wrong setting is probably mishandled quietly rather than reported. The value also comes back as typed apart from trimming, so "scheme://host" and "scheme://host/" give different strings.

I will also reject a fragment and any path that is neither empty nor "/". An empty path will be normalised by adding '/', so callers always get the root form. The message should show the allowed shape, "scheme://host[:port]/". badValue should get only the part of the key after the group, via key.section(u'/', 1). A key with no slash would come out empty there, so I still need to check that every caller passes "group/name". Tests should cover four cases. A path or a fragment throws. "scheme://host" returns the value with a slash added. "scheme://host:port/" is returned unchanged.